The file lists and file fields assume the file system holds plain 8.3 ASCII names, and it does not. A UTF-8 name such as "café.prn" reaches the code page 437 screen as raw bytes, which show as garbage. A name typed in that field with É cannot be turned back into the file it stands for. Print files with long or dotted base names are left out of the list, and a folder with many files is cut off. I want every matching file listed in a stable sorted order, names shown as the screen can render them, and typed names that resolve to the real files.

Today `find_files` reads the folder in `readdir` order and stops once it has `limit` names. It upper-cases every name and skips any whose base part is longer than 8 bytes or holds a point. It removes duplicates with a linear `std::find`. The callers then sort what they get, so the cut-off is taken before the sort, and the names that survive depend on the folder's order. The print file list goes through the same 8-character filter even though a print file has no reason to be limited that way. Nothing converts between the UTF-8 bytes the file system holds and the code page 437 the screen draws, so any non-ASCII name is shown as its raw bytes.

For the search, I'm dropping the limit entirely and collecting every match. I'll sort by byte, then `std::unique`, which is cheaper than the repeated find and gives a stable order. The parameter becomes `longest_base`. Fonts pass 8 and keep the old rule; print files pass 0, meaning any length and points allowed. Upper-casing stays ASCII-only, so other bytes come through untouched and can be converted later. In the font list, the folder's own fonts have to hide installed fonts of the same name. A `stable_sort` on the name with the local entries pushed first, then a dedup, does that without extra bookkeeping.

For display, I could write my own UTF-8 decoder and case table. But glibc's C.UTF-8 locale already has `mbrtowc` and `towupper_l`, and using it through `newlocale` and `uselocale` leaves the program's own locale alone. `screen_name` shows each character as the code page 437 form of its capital. If code page 437 has no such capital, the letter keeps its own form (â stays â). If it has the capital but not the small letter, the capital is used (γ as Γ). Anything else becomes "?", and so does any byte that is not valid UTF-8; I reset the mbstate after such a byte. `screen_text` does the same but keeps each letter's own case, for paths the user types or keeps. If the locale cannot be created, every non-ASCII byte becomes "?". That degrades, but it doesn't fail.

Going the other way is lossy, so `file_name_from_screen` works one path component at a time. An all-ASCII component without "?" is kept as typed, and later name resolution finds its case. Any other component is looked up in its folder: I scan the entries for one whose `screen_name` equals the `screen_capitals` of what was typed, so the match ignores case. When several entries look alike, I take the byte-smallest so the result is deterministic. If none matches, I fall back to `cp437_to_utf8`, which lets a new file be named. A "?" in a component forces the lookup, because it may stand for a character the screen could not draw.

Elsewhere, the print form has to show the field through `screen_text` and `shown_entry`, and map typed text back with `file_name_from_screen`. If the print file is still shown unchanged, it should be kept as stored. The field also needs to hold up to `PATH_MAX` and scroll within its columns. The list helpers need a way to find an entry by its shown form.

Tests should check that `find_files` returns every match sorted and without duplicates, and that `longest_base` 8 rejects long or dotted bases while 0 accepts them. They should check é shown as É, â kept, γ as Γ, and an invalid byte as "?". For `file_name_from_screen`, they should check that typing É finds an entry named with é, that ASCII components come back unchanged, and that an unknown name falls back to its UTF-8 form.